The "Email Templates" tab in the mail settings dialog only says that email templates are not available in this version yet. Users need a real page there for choosing and managing message templates, so they can pick how messages look when read as web pages.

Right now AddMailPages fills the second slot with MakeUnavailablePage, a CPropertyPage holding one centred, word-wrapped QLabel. The sheet test FourPagesInOrder checks the tab titles and then asserts that page 1 has exactly one QLabel whose text contains "not available". The web page side is also arriving: the main frame now opens a browser window on first use and renders messages through a template. That makes a placeholder for template choice a dead end. I'll register a real CWebTemplatePage under the same "Email Templates" title and drop MakeUnavailablePage, along with the now unused QLabel include.

The test has to keep the tab order and titles unchanged. The label assertion would now be wrong, since the real page can have any number of labels. Instead it should check for a concrete control, a QComboBox named "templatesCombo" on page 1. Tying the test to an object name rather than a label count keeps it stable when the page's layout changes. The existing whole-size test should still cover the new page's geometry.